Several sources across the project drift from the formatting the repository is meant to follow. Includes are out of order, single-statement loop and if bodies sit on the same line, and long calls and expressions run past the column limit. The code should be brought into line with the formatter's output so that later changes show only real edits and the formatting check stays clean.

In this entry-point file the include of UpdateBinding.h sits between ProgramVersion.h and SpecialFolders.h, which breaks the alphabetical order of the local headers. In BackgroundRun, the PrintError call with the two-part QStringLiteral message is aligned in a way the formatter no longer produces. In main, the loop that gathers argv into arguments carries its body on the same line. The sibling files share the same issues: one-line function bodies, access specifiers not indented, case labels with their return on one line, and long conditions and string concatenations over the limit. So the cause is the style configuration, not any single file, and the fix is to run the formatter over them.

I move UpdateBinding.h after TWinRegistry.h. I break the PrintError argument onto its own line and keep the message text exactly as it is. I put the loop body on the next line. I am not hand-tuning anything, because the point is that the formatter's output and the committed code agree. Nothing should change in behavior: the same strings, conditions and exit codes, such as ExitUsageError here and 2 or 1 in the gallery tool. The existing tests, plus a clean run of the formatting check, should confirm that.